The reference helpers in velmora::ref do not follow the formatting that most of the codebase uses. `channel` sits on one line, and the weight lambda in `contributorsAt` packs two statements onto one line. Bring this file in line with the rest so that diffs and reviews stay clean, and keep its behaviour exactly as it is.

This is a layout pass across several sources, and this file has two spots that break the convention. The first is `channel(TColor32 c, int k)`. It shifts right by 8*k and masks with 255, and it is written as a one-line body even though `mix` right below it already puts its brace on its own line. The second is the triangle-filter lambda `f` in `contributorsAt`. It takes the absolute value of x and returns 1 - x when x is below 1, otherwise 0, and both statements sit on one line. I will expand both into multi-line form to match the style used elsewhere.

No semantics change. The expressions, the comparison `x < 1.0f`, the mutable by-value parameter and the call sites all stay exactly the same. That means no new test is needed. The existing reference tests for the filter weights and channel extraction should still pass unchanged, and a rebuild should confirm that nothing else moved. The same reformat is probably being applied to the other files at the same time.